When the built-in theme is selected, the log says the theme changed to the translated default-skin name, for example "Standard" in German. It should instead use the name the skin list shows, which is the name in the built-in theme's own theme.ini. Only if that file names nothing should it fall back to the untranslated "Default". The log is meant to be English, and it should match what the user saw.

Today setThemeFile logs an empty zipPath as Globals::defaultSkinName(). That function runs "Default" through QCoreApplication::translate, so under a German translator the trace reads "Standard". The skin list names the built-in theme by the skin_name in its theme.ini, which the fixture sets to "Fixture", so the log and the list disagree even in English. SkinPreview's "Skin changed to" line has the same problem for the default folder. I'd rather not copy the lookup there. I'll add a static helper on ThemeProvider and call it from both places. The helper reads skin_name from createThemeIniFile(QString()). If there is no settings object, or the name is empty, it falls back to the untranslated English string. For that, Globals needs to expose the raw QT_TRANSLATE_NOOP literal alongside the translated one.

The existing test expecting "Default" has to change to expect "Fixture". A new data-driven test should cover en_US and de_DE, each with the fixture's ini and with a copied ini that has no skin_name. The named cases must log "Fixture" and the nameless ones "Default", never "Standard". The test also has to restore DefaultThemeFolder and remove the translator afterwards.